When the server's maximum request-head size is set above what fits in 32 bits, the connection casts it straight down to the 32-bit header limit the HTTP parser takes. The cast wraps, so a very large setting silently becomes a small or arbitrary limit. A setting larger than the parser can hold should mean "as large as possible" instead.

In Start, the connection sets up the header parser and passes server_.options.maxHeadBytes to head_->header_limit through a plain static_cast to std::uint32_t. maxHeadBytes is probably a size_t. Any value above the 32-bit maximum keeps only its low bits, so an operator who asks for a huge or "unlimited" head size can end up with a tiny limit. Requests then fail with a head-too-large error that makes no sense for that setting. I will clamp the value with std::min against std::numeric_limits<std::uint32_t>::max() before the cast, which needs <algorithm> and <limits>.

I prefer clamping to rejecting the option, because a value too big to express only means "no practical limit". A short comment should say so. body_limit and the timeout stay as they are. Nearby code that passes sizes into OpenSSL's int-length calls is getting similar guards. A test should set maxHeadBytes to just above the 32-bit maximum and check that a normal request head is still accepted. It should also check that values that already fit are passed through unchanged.